Reports, diagram pictures and DXF drawings write decimal numbers with whatever separator the user chose for typing, not their language's own. A Russian drawing can show "35.0 м". Documents should use the comma in Russian and the point in English, matching their other language conventions and the CSV default. The user's own separator setting must stay unchanged afterwards.

The number formatting in this file reads a single process-wide separator, gDecimalSeparator, through UserDecimalSeparator(). That setting belongs to the user's input and display. The document writers use the same formatting, so a report or drawing picks up the user's choice instead of the document language's. Threading a separator argument through every FormatNumber call in the report, diagram layout and DXF paths would touch a lot of code. Instead I will add DocumentDecimalSeparator(), which derives the separator from ProgramLanguage(): the point for English and the comma otherwise. A RAII guard sets that separator for the duration of writing and restores the previous one on exit, including early returns. The atomic is global, so the guard is only correct on the writing thread, with nothing else formatting numbers meanwhile. I will state that in the header.

WriteReportDocument needs the guard. Both LayoutDiagramPicture and DrawDiagramPicture need it too, so that the measured text and the drawn text agree. The DXF expectation for Russian changes to "35,0". A unit test should switch the language both ways. It should check that FormatNumber(0, 1, 2.5) writes "2,5" or "2.5" inside the guard, and that UserDecimalSeparator() is back to its old value afterwards.